Shift and Ctrl snapping are about to go live for the shape tools, and the pointer bookkeeping is not ready for it. The preview is refreshed from the shape's cursor. Once that cursor can be snapped, letting go of Shift mid-drag would leave the shape snapped until the mouse moves. Holding Space to move the anchor would also follow the snapped cursor rather than the hand. Releasing a key should redraw the true, unsnapped shape at once, and Space should track the real pointer movement.

Today `Move` shifts `currentPoint` into `previousPoint` and stores p as `currentPoint`. `DragShapeTool::Drag` then moves `anchorPoint` by the difference between them when `spaceHeld`. `Refresh` and the keyboard's `RefreshPreview` replay a move at `currentPoint`. That is fine while `ApplyModifierStep` leaves the cursor alone. But once it snaps `currentPoint`, that field stops being the pointer. A refresh would replay the snapped spot, so a released Shift would not unsnap. The Space delta would be taken between snapped positions, so the anchor would jump along the snap grid. I'll keep the raw pointer in its own field of `BoardState`, next to the cursor. I'll put the "advance the raw pointer, seed the cursor" step in one protected static helper so `Move` and `PolylineTool::Release` update the points the same way.

The Space handling leaves `DragShapeTool::Drag` and belongs to `ApplyModifierStep`, which will read `previousPoint` to `pointerPoint`. The header already describes it that way; I still need to check that the implementation and each tool's rules match. `Press` must seed both `previousPoint` and the raw pointer with p, or the first drag's Space delta would come from a stale point. A refresh at an unchanged pointer makes the delta zero, so the anchor does not drift on key presses. Tests should show that releasing Shift mid-drag unsnaps without a move, and that Space with Shift held moves the anchor by the raw pointer's travel.